The test for dropping a plug-in folder into plugins/ only proves half of what it promises. It checks that building quillmere-import would link the example into lib/, that the install script mentions it, and that the example's one source file compiles in a copied tree. It never links the plug-in and never checks that the host finds it or can use it. I want the test to show the whole path for a newcomer: drop the folder in, build, and the host lists the plug-in and imports a real SQLite database with it.

Today the test copies the tree into a temporary directory. The copy links its folders and gives plugins/ a folder of its own holding the bundled plug-ins plus the sqlite-tables example. It configures the copy with Ninja and the project's compiler, with tests off. It then asks ninja for the command list of quillmere-import and looks for the link line "-o lib/libqm_sqlite_tables.so ". It checks that plugins/cmake_install.cmake names the library. Last, it builds one object file, SqliteTablesPlugin.cpp.o, and checks that it exists. The comment explains the stop: linking would mean building the module again, and the same CMakeLists.txt is already linked and run against an installation in other tests.

That leaves the real claim unproven. Nothing checks that the dropped-in folder yields a library the host accepts and loads. A plug-in built under other settings is refused; the test PluginBuiltWithOtherSettingsIsRefused above expects exit code 2. So a link that works but differs from the host's settings would pass this test and still fail for a user. I would rather pay for the module build than leave that open.

To keep it affordable, I configure the copy with CMAKE_BUILD_TYPE=Plain so it builds unoptimised, and I build only the qm_sqlite_tables target with two jobs. That target should pull in whatever it needs. To keep it loadable by this build's host, I pass QM_SANITIZE and QM_TSAN through from the current build as QM_SANITIZE_SETTING and QM_TSAN_SETTING. Otherwise a sanitised host would probably refuse an unsanitised plug-in, or fail to load it. Those two macros and QM_INSTALL_LIBDIR have to be defined for the test by its build rules, so the test CMake setup needs a look. I keep the ninja command check and the install-script check, because they cover the "whenever quillmere-import is built" and "installs it" parts more cheaply than actually installing.

For the host side I do not build a second host in the copy. I run this build's QM_IMPORT_EXE with Isolated() options and QM_LIB_DIR pointed at the copy's build dir joined with QM_INSTALL_LIBDIR. That is where the plug-in should land beside the module. This checks discovery by looking in the directory rather than by an explicit path. One edge case: the checked path uses QM_INSTALL_LIBDIR, while the ninja check literally expects lib/. On a layout where the install libdir is not lib, these could disagree. I should confirm the build output directory really follows QM_INSTALL_LIBDIR.

The assertions are these. The built library exists at that path. "--list-plugins" succeeds. Its output contains "sqlite_tables  Tables and columns" and a "file:    " line with the full library path. The word "Refused" appears nowhere in it. Then a real import runs: CreateShop makes shop.db, and "--sqlite-tables" with a SQLite3 connection string and "--quiet" must exit 0. LineDifference between ColumnsSqliteReports and ColumnsOfModel of the output must be empty, which pins down that the loaded plug-in actually works, not just that it is listed.

The test name and comment change to say the plug-in is built and found, and that the example is built unoptimised to stay quick. The old note about not linking goes away, since the test now links.